The tree test and the show's size check both work out the line width or point size each primitive was drawn at by replaying the whole GL call log and tracking the last glLineWidth or glPointSize before every draw call. That is fragile, repeats the same bookkeeping in two places, and depends on the log and the primitive list staying in step. The recorder should keep the size in effect with each recorded primitive, so tests can read it directly. While there, the tree's two tests should become one that reuses the tree it already builds.

Today drawnLineWidths walks glrec::state().log, remembers the width from the latest glLineWidth, and at each glBegin indexes glrec::primitives() with a running batch counter, giving one width per segment. It assumes that the nth glBegin in the log is the nth recorded primitive. That holds only while nothing else pushes primitives and the log and the primitive list are cleared together. The show test's sizesInEffect does the same replay for points and lines, over glBegin, glDrawArrays and glDrawElements, and its `from` is an index into the log. Two copies of one reconstruction is the real problem: what matters is the size in effect when a primitive began, and the recorder knows that at that moment.

So the recorder should snapshot the sizes into the primitive itself. glPointSize and glLineWidth keep logging as before, but they also store the value in the state. beginPrimitive then copies pointSize and lineWidth into the new Primitive alongside the texture, blend, depth mask and scissor it already captures. This is simpler than adding a shared log-replay helper, because it removes the alignment assumption instead of hiding it. The size before any call is whatever the state starts at. The old helper started at 0, so I need to check that the state's defaults match. I should also confirm that glDrawArrays and glDrawElements go through beginPrimitive, because sizesInEffect now only sees primitives.

In this file, the width per segment becomes a loop over glrec::primitives() that adds vertices.size() / 2 copies of each primitive's lineWidth. The checks on the widths stay as they are: 1093 segments, 5, 4 and 2 for trunk, first branch and twig, three 4s, the rest 2s, and seven glLineWidth calls. The separate draw test built its own Tree at {4, 2, 6} with scale 1.5. I fold it into the first test and draw the tree that test has already built, so the glTranslatef expectation becomes the shared base {3, 1, -2}. The glScalef check stays at 1.5, which probably matches the first test's tree. The comment that the forest's frames check start times and growth moves with it, and the test name covers both parts.

In the show test, sizesInEffect takes its starting index from glrec::primitives().size(). The places that cleared the log now clear state().primitives, or the indices would drift. glrec::reset must clear the primitives before tree.draw; I expect it does, but I should verify. While touching the recorder, glGetIntegerv can shrink to the scissor and viewport boxes, with anything else read as 0. That is only right if nothing under test reads the single values it used to answer, so that needs a check. The image test's frame write can likewise fold into the refusal test.

The combined test should pin down that the widths come from the primitives. That means 1093 segments, the 5/4/2 pattern, exactly seven width changes, and translate, scale and a restored modelview stack. The show test should still see sizes double with the picture height and match after a resize.